When a table-driven test in the sessions suite fails, the output does not say which case failed. The failed-login loop and the doubling lock-out schedule loop should label each failure with the request body or the expected lock length, so regressions can be pinned down quickly.

In FailedSignInsAreRecordedWithTheNameAsTyped, the loop posts each c.body to /api/login and checks for a 401 and the badLogin error. A failure in that loop prints only the expected and actual values. Several bodies, such as "{}", lead to the same response, so the message cannot tell them apart. LockOutScheduleFollowsTheClock has the same gap. It runs expectLocked(wrong(), seconds) for 120, 240 and so on up to 3600, twice, and a failing assertion inside the helper does not report which step it was on. Adding << to every EXPECT would not reach into expectLocked. SCOPED_TRACE does, because it covers every assertion in its scope, including ones inside helpers.

I am adding a SCOPED_TRACE at the top of each loop body. For the sessions loop it is c.body. For the schedule loop it is a ::testing::Message reading "lock of N s". The two 3600 entries get the same label, so the trace cannot tell them apart. That is acceptable. The limiter, file-route, item-name and share tests are getting the same treatment, so the style matches across suites. The change is test diagnostics only and does not change behaviour.